Canvas, Font and PNG code currently sits under the general platform layer, and its failure kinds are mixed in with every other layer's. Drawing and font code should live in its own raster layer that owns its failure kinds, so each layer's failures stay separate and readable. The font tests must keep passing after the move.

Today this font test includes "platform/Canvas.h" and "platform/Font.h". It checks that Font::load on a missing family returns Failure::FontMissing with the family name as details, and that Font::forName throws FontNotLoaded carrying the same failure. Once Canvas, Font and Png move into a raster directory, the includes have to follow them. FontMissing also becomes a raster-owned kind, RasterFailure::FontMissing, declared in raster/RasterFailures.h, so the test has to name it from there. Font.cpp already returns that value, and the English and Slovenian message tables switch on it. Failure itself stays in platform/Result.h as the common carrier, and the message tables silence -Wswitch for these outside constants.

I keep the assertions as they are. The test should still pin down both paths: the returned Result, and the exception thrown by forName, each with the details string unchanged. I also include session/PictureSizes.h, which other tests in this file probably need now that the platform header no longer brings it in. That is worth a check. WorkerPool stays under platform.